The logo box gets sized from the stored "pictureset" settings in three places: CountEngine's logo styling, ClockSetup's logo loading and the display window's startup logo. Each place keeps its own copy of the same logic, and the comments in the copies have already drifted apart. Any fix or change to the sizing rules then has to be made three times. The box should be sized one consistent way wherever a logo is loaded.

Today each caller reads Option from the "pictureset" section. When Option is 0 and the image is valid, it sizes the box to the picture's pixel size converted to twips. When Option is not 0, it reads Width (default 800) and Height (default 600), takes the leading number as a 16-bit value (0 if it does not convert), multiplies by ten, and applies each side only if the tenfold still fits in 16 bits and is not negative. The copies differ in which ini reader they call (read_ini with d, iniRead with ctx, or the window's own iniRead), in which box they size, and in comment wording. I want one member on DisplayWindow, sizeLogoBox(image), that acts on Picture5. CountEngine and ClockSetup already reach the window through d, so their calls just become d.sizeLogoBox(image).

One thing needs checking. After the move, every caller reads through DisplayWindow::iniRead instead of read_ini or iniRead(ctx, ...). I need to confirm these read the same source, and that the box in CountEngine and ClockSetup really is Picture5. The early return in ClockSetup's step becomes the function's return, so behaviour stays the same. Tests should pin down four things. With Option 0 and a null image, the geometry stays untouched. A non-numeric Width gives zero. A value whose tenfold overflows leaves that side as it was. With the defaults, the box is 8000×6000 twips.